The standard combobox draws itself with its own private copies of two checks that the container code also carries: whether a rectangle meets the current drawing clip, and whether an item must paint its own background or can let its owner's window show through. The two copies have to be kept identical by hand. If one side changes, comboboxes and containers would start disagreeing about clipping or about background show-through. I want the combobox to use the same single definition as containers, with no change in how either one draws today.

In the combobox `draw`, `meetsClip` walks the clip rects from `vdrawGetClipRects`. It returns true when there are none, or when any of them overlaps the rectangle with positive width and height. `showsThrough` is true only when the item has no background colour, its list's owner has an effective window, and no later item in the list that is shown overlaps it. `draw` fills the background under `!showsThrough(c)`. It uses `meetsClip` to decide both the border frame and whether to draw the content at all. The container file holds the same clip walk as `meetsClip`, and it holds `fillsBackground`, which by its comment is the exact negation of `showsThrough`.

I will move the two definitions out of the container's anonymous namespace under exported names, `_vcontainerMeetsClip` and `_vcontainerFillsBackground`, and declare them in the container header. The combobox can then call them. `fillsBackground` currently takes a `vcontainer*`. It only needs the item's background, owner list and rect, so I am widening its parameter to `vdialogItem*`. The container keeps thin `meetsClip` and `fillsBackground` wrappers, so its own call sites don't change. In the combobox, `!showsThrough(c)` becomes `_vcontainerFillsBackground(c)`, so the condition keeps its sense. I am not asking the combobox to include container internals another way. A plain shared declaration is simplest, and the leading underscore marks these as internal.

I still need to check that the container's loop also skips hidden later items and starts from the item's own index plus one, as `showsThrough` did. Otherwise combobox behaviour shifts. Tests should pin down the cases that must stay the same. A combobox without a colour over a window lets the window show through. With a colour, or with no window, it fills. A later shown item that overlaps forces a fill, but a hidden one does not. With no clip rects, the border and content still draw. A clip that misses the content skips drawing it.